When the Bluetooth scanner is destroyed while a scan is running, a watcher callback, probably the one for the stop event, can still fire while teardown is under way. Destruction should never let a watcher callback reach the scanner, even mid-scan.

Today the destructor of WinRtBluetoothScanner calls m_watcher->stop() when m_scanning is set, and only afterwards removes the m_receivedToken and m_stoppedToken handlers. Stopping the watch probably raises the stopped event, and a late advertisement may still arrive. So between stop() and the handler removal, a callback can run against a scanner that is already in its destructor. The existing comment promises that no callback reaches a destroyed scanner, but the order of calls does not keep that promise.

The fix is to reverse the order. I detach both handlers first, since removal waits for a call already under way, and only then call stop(), still inside the try/catch that logs failures. A stop that throws then cannot leave handlers attached either. I keep m_watcher.reset() last and update the comment to match. A test should destroy a scanner during an active scan and check that neither handler runs once the destructor has begun.